The trig operation tests check unitless input under the degrees default and with explicit angle units. They never check the revolutions default, so a wrong conversion from turns would go unnoticed. Sine of a quarter turn should come out as exactly 1.

The parameterised OpCase table drives each operation from text input. The trailing integer looks like the default angle mode used when a number has no unit. "sine_default_degrees" passes 1 and gets 0.5 for "30". "sine_degrees" passes 0 and relies on the explicit "deg". Nothing selects the mode I take to be revolutions, which is probably index 3. I still need to check that index against the mode definitions before relying on it. Otherwise the case name would describe something else.

I am adding one case rather than a loop over every mode. Input "0.25" is a quarter turn, and its sine is 1 and unitless, so the result does not depend on the exact value of pi. I also need to check whether results are compared with a tolerance. The value 1 should hold either way, but an exact comparison would make the test more fragile. The case should pin down that a bare number under this mode is scaled by a full turn. It should also show that the result carries no unit.